The fuzzer for the on-disk cache table checks too little. It opens the cache with a limit of 2 right away, so it never sees whether a loaded table is kept exactly as written or purged whole. Now that the window and kivo-tool share one cache folder, it also never checks that a second cache opened while the first holds the folder leaves every file and the table untouched. Nor does it check that lowering the limit removes exactly the groups that evicting the oldest one at a time would. Any bytes in the table should be held to all three.

Today the harness writes the fuzz input as zc/cache.tbl and constructs TZipCache("zc", 2). It only checks that CountGroups() is at most 2, probes FindCachedRom and IsCached for a few lines, calls EvictOldest and SetLimit(1), checks that CountGroups() is then at most 1, and then compares the table file read back against the final CacheTable(). It also checks that outside.smc and the two ".zip" files still exist. Loading and eviction happen together in that constructor, so a table that is mangled on load cannot be told apart from one that is merely trimmed. Nothing in the harness touches the new ownership rule, where one TZipCache holds the lock on the folder and any other works privately.

To separate the steps, I open the first cache with a limit of 1 << 30 so the constructor evicts nothing. The loaded table must then be either empty (purged whole, or unreadable) or equal to the parsed input lines. That is the property the header states: a table naming a missing file is purged whole, never partly. I also assert OwnsSharedCache(), since this is the only cache on the folder.

While the first cache is alive, I open a second TZipCache("zc", 1). It must not own the shared cache, and it must start with an empty table. I call PurgeAll on it because that is the most destructive thing a non-owner could do. Afterwards the same cache files must exist as before and cache.tbl must be byte-for-byte the input. To snapshot the files I use a small helper over the four files the folder is seeded with: zc/a.smc, zc/g-1/b.sfc, zc/inner.zip and zc/g-1/INNER.ZIP. I compare presence before and after rather than requiring all of them, because the first cache's purge on load may already have removed the non-zip ones. I factor reading a file into a ReadFile helper and reuse it for the final check.

For eviction I want a reference model independent of the cache. WithoutFirstGroup drops the first line and everything up to and including the next "?end?" (kGroupEnd). The search starts at the second line, so a first line that is itself "?end?" does not end the group early. If no end marker follows, everything goes. EvictedOneByOne applies that while the count of kGroupEnd lines exceeds the limit. Then SetLimit(2) must produce exactly EvictedOneByOne(loaded, 2), so the one-pass shrink is pinned to the same result as repeated eviction. EvictOldest must produce WithoutFirstGroup of the table just before it. The edge cases are an empty table, where WithoutFirstGroup returns it unchanged, and a trailing group with no terminator. The model decides those by counting terminators, and I expect the cache to agree. If it doesn't, the fuzzer will tell me.

The existing SetLimit(1) step, the round-trip check of the written table, and the existence checks for outside.smc and the inner zips stay as they are. They still cover the promise that nothing outside the folder and no ".zip" file is deleted. This needs std::find and std::count, hence the algorithm include.

A bug here would show up in a few ways. A partial purge on load would break the loaded-versus-input check. A non-owner that deletes files or rewrites the table would break the snapshot check. A shrink that removes a different set than repeated eviction would break the SetLimit(2) check. An EvictOldest that takes more or less than one group would break the last comparison. Each of these is now a direct assertion on arbitrary table bytes.